Writing a volume out as NumPy slices gives images that are upside down. The array's first row is the volume's bottom row, y = 0. That breaks the usual top-first image convention. Packing those arrays back in also does not give the original volume. Saved slices should have the top row first and should round-trip.

Right now openNpySink just calls openFileSink with the npy header and n. The sink's write therefore gets each n×n RGB slice in volume order, bottom row y = 0 first. A NumPy array, like an image, is read with its first row at the top, so every saved slice comes out flipped. The npy reader probably treats the first array row as the top, so the sink has to match it to round-trip. I'd rather not change openFileSink, because other sinks share it and may already expect bottom-first rows. So I keep the shared sink as it is and wrap sink->write after it opens successfully. The wrapper copies the rows in reverse order into a thread_local buffer, then passes that buffer to the original write. Any failure from openFileSink is still returned before the wrapping happens.

The buffer is thread_local and resized per call. That avoids an allocation per slice and keeps concurrent writers apart. Row size is 3·n bytes, and I compute it in std::size_t so it can't overflow. std::copy_n needs <algorithm>. The TIFF test writer stops flipping rows at the same time, so top-first looks like the shared convention. A test should write an asymmetric volume to npy and check the first array row is y = n − 1. It should also pack the arrays back and compare against the original samples.